The main-window tests have grown repetitive and brittle. Each small behaviour starts its own program. Several checks only restate fixed object names. The house-system test reads the option by the bare number 27. One test reads OPTIONS.OPT into a variable it never uses, and the file includes headers it does not need. The house-system check also never confirms that picking a second system unchecks the first. I want a shorter suite that starts the program less often and says what it means. It should still cover the same behaviour, plus the rule that only one house system is checked at a time.

Right now the main-window suite has separate tests for the Data menu reports, for changing the house system, for the help items, and for Options and About. Each calls start() and, where needed, pressOk() again, so the same chart gets computed more than once. The start-up test reads OPTIONS.OPT into a local string it never uses. It also asserts objectName() == "Helion", which only repeats a constant from the window's setup. The house-system assertion indexes session.state.options[27]. That number means nothing to a reader and breaks silently if the options layout shifts.

The cost here is readability and run time, not wrong behaviour. So I want to merge tests that share a setup. The house-system check needs exactly the state the Data-menu test already builds: a computed chart after pressOk(). I fold it into that test and rename it AComputedChartOpensTheDataMenuAndAnotherHouseSystemRecomputesIt. The help test and the Options/About test both just need a started program, so they become HelpOptionsAndAboutItems. I could have kept each test separate and shared a helper that starts and computes. But that still pays for a program start per test and adds indirection for only a few lines.

While merging, I strengthen the house-system part. First I trigger mnuHouseMeridian, then mnuHouseKoch. After that, Koch should be checked and Meridian should not, because the items must behave as one exclusive group. session.state.charts.houseSystem should then be HouseSystem::Koch, and the natal input window should be hidden again after the recompute. This ordering matters. Triggering Koch from the default alone would not show that an earlier choice gets cleared.

The report loop drops its local anonymous struct. It iterates over std::pair entries with structured bindings instead, so each menu name still sits next to the heading it should produce (the progressions, transits and "TOTALS" headings). The `<< name` message keeps the failing item visible. For the option index I want to write option::HouseSystem in place of 27. I need to confirm the options header has that named index mapping to the same slot, or add it there. In the About check I add a short comment saying a click anywhere closes the window, because that is the behaviour the mouseClick is testing. The QPointer guard stays, since the click may delete the widget.

I also want to trim the includes to what this file uses directly: QDate, QLineEdit, QPointer, settings, started_program.h and the input windows. The suite still uses gtest macros, QTest::mouseClick, QAction through item(), the main window type, and QPlainTextEdit through dataText(). So this only compiles if started_program.h, or something it includes, brings those in. I need to check that before dropping them. The sibling window tests are being reshaped in the same spirit: they lean on a shared window fixture and drop checks of names and captions. So dropping the objectName check here fits.

The tests should still pin down that start-up applies the INI position and width scaled by logical DPI over 1440. They should check that the natal and diurnal inputs do not overlap, and that the Data menus stay hidden until a chart is computed. The report items must fill the data window with their headings, and the house-system items must be exclusive and recompute. A missing PHILO.HLP should give exactly one warning box. The help text must load with CRLF turned into LF, and About must close on a click.